Duration fields in the jitter, traffic, multi and RFC forms are read and written through separate helpers. The RFC form keeps its own local copies. The forms should share one way of showing a duration in a time edit and reading it back, so all of them clamp and report seconds the same way.

JitterForm currently includes durationedit.h and calls the free functions showDuration and durationOf for its tDur editor. TrafficForm and MultiForm work the same way. RfcForm has its own file-local setSeconds and seconds helpers. setSeconds clamps to 24 * 3600 - 1 before setting the QTimeEdit, and seconds reads secsTo from midnight. The kept-values module already has showDuration with clamping, and durationValue, which reads the editor's seconds inline. I want a single home for this logic. So I add durationOf next to showDuration in the Kept namespace, and durationValue uses it too.

In JitterForm this only means swapping the include for keptvalues.h and qualifying both calls with Kept::. The Duration field is still a 32-bit word through get32 and put32. TrafficForm and MultiForm change the same way, while RfcForm adds the include, drops its local setSeconds and seconds helpers, and calls Kept::showDuration and Kept::durationOf instead. Whether durationedit.h can then be dropped still needs a check. A test should pin down the edges. A duration at or above one day should show as 23:59:59 rather than wrapping past midnight. A value inside the range should round-trip unchanged through showDuration and durationOf.